Starting the application currently loads every image-format plug-in installed on the system, because something on the first screen makes Qt guess an image's format. That slows start-up and pulls in libraries nothing needs. The first window should show and paint fully with no image-format plug-in loaded, and the menu bar's overflow arrow icon must keep working.

When Qt loads an image without being told its format, it has to probe, and the probe loads every plug-in under imageformats. Some widget or icon on the first screen probably reaches that path. The likely culprits are an icon or pixmap loaded from a file or resource without an explicit format, or a style standard icon built from image files. The menu bar's overflow arrow, SP_ToolBarHorizontalExtensionButton, is a suspect. Each of these needs a look. The cure is to give those loads an explicit format, or to draw them without image files, so the guessing never runs. Forcing that per load site keeps plug-ins available for images the user opens later, which a global block on plug-in loading would not.

The test I want builds the windows through app::createWindows with test::FakeDialogs, shows and exposes the main window, and calls grab() so every widget paints. It then reads /proc/self/maps and checks that no path containing "/imageformats/" is mapped. That check only has meaning on Linux. Next it fetches the overflow arrow from the style late and asserts that a 16-pixel pixmap of it is not null, so the fix cannot drop that icon. It resets the window at the end.